The text search and the block scan each have several vector loops: 64-byte AVX-512, 32-byte AVX2, 16-byte SSE2, and a byte-at-a-time path. Which of them runs depends on the processor, so the tests exercise only the widest loop the test machine has. The narrower loops, and the tails they handle, go untested there. The tests should be able to force every loop width on any machine, so that all paths are checked against a plain reference.

At present `tem_avx2` and `tem_avx512` return only what `__builtin_cpu_supports` reports. `buscar` and `Varredura::varrer` always fall through to `varrer_16` under `__SSE2__`. On a machine with AVX-512, the scan test covers the 64-byte loop and whatever tails are left for the narrower loops. Inputs never reach the 32- or 16-byte loops the way they would on a machine that lacks the wider registers. I want a process-wide cap on the vector width. A relaxed atomic is enough, because the cap is meant to be set only while no search runs. The existing CPU checks can be ANDed with a `cabe(width)` test, and the 16-byte calls can be gated the same way. A cap below 16 leaves only the scalar loops. I prefer this over build flags or per-call parameters because it keeps the hot signatures unchanged and costs one relaxed load per width checked on each call. The cap stays 64 by default, so behaviour is unchanged unless a test narrows it.

For tests, I turn the scan comparison into a parameterized fixture over 64, 32, 16 and 1. `SetUp` narrows the cap and `TearDown` restores it to 64, so other tests are unaffected. I also add a randomized check that `achar` matches `std::string::find`. It uses a small alphabet with newlines and `=?F`, short needles, and random start offsets, including an empty text. That covers matches that straddle block boundaries and tails at every width.